The data table handles out-of-range row indices inconsistently. deleteRow at one past the last row and setRow at -1 should simply be refused. Killing a row far beyond the end should succeed as a no-op that leaves row states and pending counts unchanged, so callers can rely on predictable results.

The test already checks deleteRow and killRow with valid indices, but never with invalid ones. The table's row methods probably use the index without comparing it to zero and rowCount() first, which could touch memory outside the row storage or change state. I want the boundary cases in the existing test: deleteRow(rowCount()), which is exactly one past the end, and setRow(-1, ...). For setRow I pass getRecord(0) as the record so the record is valid and only the index can cause the refusal. Both must return false.

killRow is different. Its purpose is to make a row go away for good, and a row that does not exist is already gone. So killRow(rowCount() + 5) should return true, not false. To show it really does nothing, I put it before the existing states and pending checks, which must still read "320000001" and "8|1|0". The range checks in the table code itself still need a look so that they match what the test expects.